Three source files in the host each define their own private constant, set to 1024, as the length limit passed when asking a plugin parameter for its name or its text. The copies agree today, but nothing keeps them in step. If one changes, the parameter listing, the JSON report and the value parsing could cut names and texts differently. There should be one shared limit so every part of the host reads parameter text the same way.

In this file an anonymous-namespace `unlimitedText = 1024` is passed to `getName` in `parameterName`, to both `getText` calls in `describeRange`, to the per-step `getText` in `stepTexts`, and to the end-text lookup inside `normalisedFromPlain`'s `beyond` lambda. That lambda parses the number before the first space to decide whether a typed value lies past either end of the range. The parameter report and the command-line parameter printer each keep an identical copy. The value has the same meaning everywhere: long enough that the host's own text is never cut. So I will lift it into the shared header in `vemo::host`, next to the host-id declaration, as `fullTextLength`, with a comment saying what it is for. A shared header already included by all three files is the natural place. A helper function wrapping `getName`/`getText` would also work, but the call sites pass different values and mix name and text calls, so one constant is the smaller step.

Every use in the three files moves to the new name, and each local definition is dropped. Any other file still referring to `unlimitedText` needs a check, because it would no longer compile. Behaviour should not change, since the value stays 1024. A test could pin that a parameter whose name or text runs past a short limit comes through whole in the report, the step list and the printout. It could also check that parsing an out-of-range plain value still reads the end texts correctly.